Some of the Wine tests are flaky on a loaded machine. One is the scaled-displays test and one is the test that checks a named skin and the endings are saved to the registry. Right after a test's orbo.exe exits, the first registry query through Wine's reg can fail straight away. The test then sees no stored values and fails even though the settings were written. Reading a key that is expected to exist should tolerate this brief failure. That way these tests only fail on real regressions.

ReadRegistry now runs a single Wine command, reg query, on the key and parses whatever comes back into sorted "name type data" lines. RunWine returns an optional, and the function always gives back a QStringList. So if reg fails once, which can happen on a busy machine right after orbo.exe ends, the caller gets an empty list. The assertion then fails with nothing useful in it. Retrying every call is not right, because some callers may query a key that is meant to be absent. For them an immediate empty result is correct, and waiting would only slow them down. So I add a parameter that says the key must be present, and it defaults to false. The query goes inside WaitFor, and the predicate is true once the output arrived or presence is not required. With the default the loop ends after the first attempt, so existing callers behave as before. How long WaitFor keeps trying, and what happens when it gives up, are set by WaitFor itself, and I should check that. If it never succeeds, the empty output still flows through to a clear failure.

The two call sites that read back values orbo.exe just saved pass kKey and true: the ScaledDisplays check of left and top, and the full expected list in RegistryNamedSkinAndEndingsSave. The other ReadRegistry callers are probably fine with the default, but they still need a look. The tests themselves are what pins this down. They should pass repeatedly under load, and the expected values stay unchanged.